Config and colour-scheme texts handed to the reader from memory are not read the same as from disk when they have CR LF line ends. Only disk files get their CRs dropped, and they are rewritten on open. CR LF should be one line end for every text while files stay byte-for-byte as read.

Today `PrfOpenFile` reads the file and runs `drop_cr` on the buffer. `drop_cr` is a word-at-a-time pass that removes the CR of each CR LF pair in place and shortens `in->length`. `PrfOpenText` does nothing of the kind, so a text opened from memory keeps its CRs and reads differently. The cause is that line ends are made uniform at one entry point, not in the readers. Instead of adding the same rewrite to `PrfOpenText`, I keep the text as read and make the readers treat a CR LF pair as one line end. That covers tokens, quoted strings and string areas. For `prf_quoted`, I add a `quoteStop` class table with `"`, `~` and CR, so a run stops at a CR and checks for a following LF. Whatever copies raw text out also has to drop the CRs of pairs. So I add a plain copying helper and remove `drop_cr` and `put_bytes`. Every caller that copies raw text still needs a look.

Edge cases: a lone CR stays, and so does a CR at the end of the text. `"\r\r\n"` leaves a pair behind once stripped, so comparing against the stripped text only holds where no pair remains. The tests should compare tokens and string areas of random mixes with their LF forms, check that copies equal the stripped text, and check that a file's text stays unchanged. They should also check that CR LF golden config input writes the golden file, and that a CR LF colour file converts to the same text.